Exporting a movie's GPS track has three problems today. When an export fails, the user only sees the generic "GPS export failed" message, with no hint whether the folder is missing, the movie has no GPS data, or the file could not be written. The folder the dialog suggests may not exist, for example on a system without a desktop folder. The movie's title in the dialog can be hard to read once the program's style sheets apply. The failure message should name its cause, the suggested folder should always exist, and the title should be readable.

The existing test for unchecking the "only valid GPS data" option expects the failure message to be exactly the generic GpsExportFailed string. The export fails there because the movie has no GPS data, but nothing in the message says so. That is the heart of the complaint: one string covers every failure. I want the generic line kept as a heading, followed by a blank line and one sentence naming the cause. A small test helper, failure(), builds that expected text so each case only states its cause.

The causes worth telling apart are few. The target folder may not exist. The path may point at a plain file instead of a folder; I word that the same way as a missing folder, "The folder "…" does not exist.", because to the user both mean the folder is not usable. The movie may have no track, which gives "The movie has no GPS data." Or the file itself cannot be written. I provoke that last case portably by creating a folder named track.gpx where the file should go and answering Yes to the replace prompt, so the write cannot replace it. That message asks the user to check write permission and free disk space. The test also checks that a missing folder such as "gone/deeper" is not created as a side effect, and that the dialog's result is still Accepted after a failure, as the existing test already expects.

The suggested folder is the second problem. The dialog should propose the desktop folder, and fall back to the home folder when there is no desktop folder, so that the suggestion always exists. How the dialog picks that location today still needs a look in the dialog code; probably it takes the desktop path without checking that it exists. To test this without touching the real home, I point HOME and XDG_CONFIG_HOME at a temporary directory, create Desktop in only one of the two data rows, and restore both variables afterwards. The test reads the suggested path, exports without changing anything, and checks three things: the suggestion is the expected folder, the success message appears, and the file FILE0001-GPS-Data.gpx in that folder starts with an XML header.

The title problem comes from the style sheets. The upload window styles a label named mMovieTitleLabel with a white title, and the export dialog's title label shares that name. Once both style sheets are loaded application-wide, the export dialog probably inherits white text on a light background. Renaming the label would fix it, but so would scoping the selector to its window, and the dialog may need its own rule either way. That is a choice for the style sheet or the form, not for the test. The test only loads the program's main stylesheet.qss plus UploadModule's style sheet, shows the dialog, grabs the title label as drawn, and requires a contrast ratio of at least 4.5. It also checks that the label really shows the movie's name and saves a picture of the dialog for inspection.

Other things have to follow. The test file needs MwContrast.h, UploadModule.h and QLabel, and mwInitCoreResources must run so the style sheet resource can load. The application style sheet must be cleared after the title test so later tests are not affected.

The tests should fix three things: the exact text of each failure cause, the fallback order for the suggested folder, and a minimum readable contrast for the title. They should not depend on how the dialog reaches these results.